When a flash fails, only "Beenden" comes back. "Hilfe" and "Log Speichern" stay disabled, so the user cannot save the log of the failed update. That log is the one they most need to keep or pass on. After a failed outcome, "Hilfe", "Log Speichern" and "Beenden" should all be enabled again, as they are after a success. "Update Starten" should still stay off.

At the moment SessionMonitor::ReportFailureOutcome reports the failure text and then enables only kIdBeenden. The success path brings back all three buttons. So after a failure, 1007 and 1012 stay disabled, and the fault matrix test in FaultMatrixTest.OutcomeAbortStopAndCleanUp asserts exactly that split. The fix is small: in the failure outcome, enable kIdHelp and kIdSaveLog alongside kIdBeenden. I am not adding a separate code path to save the log on failure, because the existing button already does that job. "Update Starten" (1006) must not come back on either path, and that expectation stays as it is.

The matrix test then drops its branch on cell.expect. For every started cell it checks that the last button history entry is (1, true), that 1006 is disabled, and that 1007 and 1012 are enabled. This holds for both failure and success. The comment above it should describe the new rule, with the reason that a failed flash's log can be saved.